When another program shortens a search list between two of the user's events, the extraction now ends in a fatal "Read error". Each event should instead read its tables as they stand at that moment. Tests need a realistic way to have another program do that work.

Today the store keeps closed table handles across procedures. When a kept handle is taken again in a later procedure, `remeasure` compares the file's length with the rows we counted and throws `readError` if the file was cut below them. That is what the StartAndEnd test currently pins down. I am dropping that check. Instead, `Procedures::handle` and `COMPARECLAWS` will begin each procedure with `beginProcedure`, which releases kept handles. It also marks the table still in the slot as `carriedOver`, so `closeSlot` lets it go rather than keeping it. The next `USETABLE` then opens whatever file stands under the name. Checking the length each time would still leave a stale layout and cache, so a fresh open is the simpler and more honest choice.

For tests, "another program" should really be a separate process. Opens and locks made in our own process probably would not behave the way an outside program's do. So I add a helper that forks, runs the work in the child and waits for it. A fork failure or an abnormal exit fails the test. Inside the child, an exception becomes exit status 1, which is the only thing the parent learns. The renamed test should then pin down three things: no ErrorLog.Htm is written, exactly two reports are edited, and the list shows what now stands, without the cut entry.